The updater keeps a record of past flash runs, but a user has no way to look at it from the window. Users want a history window, opened from the menu or with Ctrl+H. It should list past updates and put-backs, newest first, and flag failed or unfinished runs. It should stay current when an update ends while it is open, so users can see what happened to their device.

At present MainWindow creates the ImageInfoDialog in its constructor and wires the start update button, but nothing shows the flash history that is recorded on disk. I plan a HistoryDialog owned by the window, built once next to imageInfoDialog and kept as a member, with a forward declaration in the header. I connect ui->actionHistory's triggered signal to a lambda that shows, raises and activates the dialog. If the dialog is already visible, the lambda first calls reload() so a second trigger brings it forward with fresh contents rather than opening a second copy. The action's Ctrl+H shortcut probably belongs in the form file, which still needs a look. In updateFinished, right after session->end(), which probably writes the entry, I reload an open dialog so the new outcome appears without reopening it.

A test should update while an erase fails and is then put back, with an older unfinished entry and a truncated line already in the history file. It should press Ctrl+H and check that focus lands on the table and that rows run newest first: put back, then the failed update, then the unfinished one. Failed and unfinished rows carry icons, and no cell is editable.